A LOB locator keeps its whole value in the agent's memory, and nothing bounds that. A CLOB is held as UTF-16. Every cursor that fetched a row of a 20 MB CLOB keeps about 40 MB. One client can exhaust the process this way. LOB memory should be bounded per client and for the process, the way spill and temp-file room already are. A fetch or write past the bound should fail with ORA-04030, and other clients should keep working.

ClientBudget in this header counts two kinds of disk room per client: spilled for read-ahead spill files and temp_bytes for SQLite's temporary files. The rule in the header comment applies to each kind. There is a per-client bound and a process total T. Past 3/4 of T, only a client holding less than T/64 of that kind may take more. LOB locators' values are outside all of this. I want to treat them as a third kind, this time of memory. The rule should stay the same rather than become a separate scheme, so that lob.cpp can reuse within_shared_total.

Here I only add a lob_bytes atomic beside the other counters and extend the comment to name the kind. The charging happens elsewhere. The locator keeps a shared_ptr to the budget and the bytes it charged. It releases them on refill and in its destructor, so the counter has to outlive a session. Settings gets lob_client_bytes and lob_total_bytes. A test should show that one client's fetch fails with ORA-04030, that another client still fetches, and that freeing a cursor gives the room back.